`--verify` misbehaves in several ways. An interrupt (^C, SIGTERM or hangup) during a run can leave the game server running and its temporary home folder on disk. A package with many maps starts one server per map with no upper bound. A server that dies on a signal, or exits before its last step, is blamed on its last line or even passes. A relative engine or game path breaks because the server runs in another folder. `--quiet` hides the verify lines entirely. Wanted: clean interruption with exit status 128 plus the signal number, a bounded number of maps, accurate failure reasons, correct terminal encoding, and only the failures under `--quiet`.

Today `verify_package` calls `try_map` once for each map in the package, and `judge` turns the server's output into plain strings such as "Jeu : x : ok" or "Jeu : x : echec : …". `tell_verify` prints those strings as they are and finds failures by searching for " : echec : ". That puts our ISO-8859-1 wording and the server's raw bytes into one string, so neither can be encoded properly for the terminal. It also leaves `--quiet` unable to choose which lines to keep. I am replacing each string with a `verify_line` holding four fields: what was tried, whether it failed, our own note, and the server's words. `verify_line_text` then passes the names and the server's text through `shown()` and our note through `in_locale`. `failed` becomes a real flag, and quiet mode can print only the failures plus the line counting untried maps. The refusal message on stderr is built from that same text.

How a run ends needs more care. When the server stops short of the sentinel, `gave_up` now first checks `run.signal`, which run_engine now fills in from the wait status. If the server died on a signal, the message gives its number and, through `sigabbrev_np`, its name. Otherwise it uses the server's last line, or "le serveur n'a rien dit", or the timeout message. The ordering in `judge` changes too. For a map with AAS, a BSP that started still passes at that step, because the later AAS and bots steps report the stop. For a map without AAS, the BSP step is the last one, so it must fail when the server stopped short. The bots step no longer passes when a bot entered but the server died afterwards.

Interruption is the other major problem. The server is spawned in the terminal's process group, so ^C reaches it directly. Our own process dies with it and leaves the temporary home folder behind. The spawn now puts the server in its own group, and a `stop_signals` guard around the loop in `verify_package` holds SIGINT, SIGTERM and SIGHUP, letting them in only inside `wait_or_stop`. After each map the loop checks `stop_signal()`. `try_map` skips judging a run the user cut short, because that run says nothing about the map. After the loop, a last zero-length `wait_or_stop` collects a signal that arrived outside the waits. `report.stopped_by` records it, and `tell_verify` returns 128 plus that signal. I use this guard rather than letting the signal end the process because the cleanup in `temp_home` and the kill of the process group have to run on the normal path first.

The cap is `max_maps_tried`. Maps beyond it are not run; a line with an empty `what` reports how many were left. I leave that line out when the user interrupted the run, because in that case the count would be misleading.

`find_engine` now makes `setup.engine` and `setup.base` absolute against the working folder. The server runs with the temporary home as its folder, so a relative path given by the user would otherwise point to the wrong place.

Other files have to follow. The header needs the new types. run_engine needs `signal`, the process-group kill and the waits. The command line has to keep a duplicate of stdout before quiet mode redirects it to /dev/null, and restore it before verifying. check_command has to pass `o.quiet`. Tests should cover these cases:
- a server killed by SIGSEGV is reported by number and name;
- a map without AAS fails when the sentinel is missing;
- quiet output contains only the failures and the count line;
- exit status 130 after a SIGINT, with no server left running and no temporary folder left;
- more maps than the limit produce the count line;
- a relative engine path works.